Today Connect reads the whole bank file once in a forked child that checks it and stamps it, and later queries read the file in-process, after that check. We want a separate worker process to do both: check the file's structure at Connect and read its rows for every query. That way a malformed file that makes libmdb loop or crash can never hang or crash the program. A query on a file that changed since Connect must still fail.

At the moment Connect forks a child that reads the file through once, since libmdb loops or crashes on some malformed files. It stamps the file, and queries on a file changed after that fail. The exam program starts that check early with a PrefetchCheck on data.mdb, before the toolkit loads, so the fork stays cheap. Only that one read is fenced off, though. Each later query still runs libmdb in our own process on bytes the check happened to accept.

I'm moving all libmdb work into a worker process. At Connect it checks the structure, and for each query it reads the rows. The exam start-up stops using PrefetchCheck and calls StartSpareWorker, which starts the worker while the toolkit loads. Connect then hands it the bank. The worker outlives its connection, so the benchmark has to call StopSpareWorker before it measures its peak.

The header comment on Connect needs to describe this new arrangement. It should still say that the password is not needed and that a file changed since Connect fails the query. Tests should pin two things. A page-damaged file either reads exactly like the good one or is refused; it must never silently lose rows. And a file changed after Connect gets refused.